Several source files no longer match the project's formatting style. Long calls and conditions run past the line limit, and some short ones are wrapped when they need not be. Reformat them to the project style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In the login routine, the device-token request passes a braced initializer to `pairing::client().send`. That initializer holds the method, the resolved `api/device/token` URL, the JSON content-type header, the body and an empty trailing member, and it is crammed onto one long line. The formatter wants each of those elements on its own line, aligned under the opening brace, with `pairing::kMaxResponseBytes` following as the second argument. I'll apply exactly that layout. The surrounding try/catch that rethrows as "Could not finish connecting this computer." stays untouched.

The same formatter run touches other files too. It drops a stray blank line before the gtest include, wraps an over-long `::close` condition, joins the three-line `names_dir` onto a single line, and rebalances two long `if` conditions. I'll make no semantic edits and add no tests. The check that matters is that the build still compiles and the formatter check reports no differences.